The GUI window's tests cannot exercise zone transfers or TSIG-signed lookups. The lookup interface is gaining a zone-transfer entry point, and the settings now carry a TSIG key. The scripted lookup the tests hand the window knows neither. Tests need to drive a transfer record by record, see which zone, server, port and time-out it was asked for, and check that the key the window passed along arrived.

The scripted lookup in the test support records each call as a kind, name, server, port and time-out, and plays a scripted response. It copies server, port and time-out from the settings it is given. The base lookup now declares a virtual TransferZone that throws "This lookup cannot transfer a zone" unless it is overridden. The exchange settings now hold a shared pointer to a TSIG key. So a window test that starts a transfer would hit that throw, and no test could see whether the key travelled from the window into the lookup's settings.

I'll override TransferZone in the scripted lookup. It records a call of kind "AXFR" with the zone and the current server, port and time-out, the same way the resolve calls are recorded. It then runs an optional scripted function that feeds records to the visitor and returns an empty result. In the settings hook I'll keep the key in a private member, alongside the server, port and time-out. TransferZone then copies it into a public Tsig field, so a test can assert on the key in force for the last transfer. The field stays null when there is no key. When no script is set, the call must still be recorded and must not fail. Tests should pin the "AXFR" call's fields, records arriving through the visitor, and the key being the same shared object the settings carried.